When a device takes a whole cycle of frames at once, as PipeWire's pulse server does, a pause or stop currently waits out an extra cycle, because the engine assumes the next take may come at any moment. The engine should learn when the device's next take comes. A command given well before that take should then land right away. The test queue output needs to be able to stand in for such a device.

The engine's ImmediateFrame always adds takenAtOnceFrames to the first untaken frame. That treats a whole cycle as out of reach even when the rewrite would arrive before the graph's next take. The untaken answer is gaining an optional nextTakeAt. The Pulse side fills it from the graph cycle when it can tell, and the engine then skips the cycle if the take comes after now plus the travel time. In this header, the fake queued output needs a way to report the same thing. I'm adding a tellsNextTake switch to TShape, off by default so the existing shapes keep the pessimistic path. I'm also adding an fNextTakeAt time point, guarded by fMutex, since Run writes it and FirstUntakenFrame reads it.

Run sets fNextTakeAt before its first sleep and again on each wakeup, to the following due time. The test has to wait just after a take. Then the untold-cycle rows can bound the command at one cycle plus the immediate margin, and the told rows need only the immediate margin.